Other screens have no way to hand a payment over to the bank-entry registry (TFCadLancCB) for booking. Today the user has to open the registry and retype the type, value, document and description. The registry should open on a new entry already filled in from the payment, in editing, with only the account left to choose.

Today TFCadLancCB only forward-declares BankEntry and has no way to be seeded. It opens like any register screen, and a caller cannot start it in a new row. I want callers to build the screen, give it a draft, and exec it. The row cannot be inserted at that point, because the form probably isn't ready until it shows. So I keep the draft in a std::optional<BankEntry> member and apply it in showEvent. The header therefore needs the full bank_entries.h include instead of the forward declaration.

In showEvent I skip spontaneous events so that only a show the program makes, not one coming from the window system, consumes the draft, and I clear the draft with std::exchange so a later re-show does nothing. After insertRow I check isEditing, because the insert may be refused. I set Type, Value, TP_DOC, NR_DOC and Description, reloading each field. NRAFCAIXA is set only when shift is nonzero. The account is left empty, and focus goes to the Type editor. The free function openBankEntry wraps all of this. A test should cover: field values after showing, the account staying blank, focus on Type, and that a second show does not insert another row.